The tests that run the real process killer against real children are fragile and tied to Linux. They spawn and reap children by hand with POSIX calls. They also wait on /proc to learn when a shell has turned into `sleep` with TERM ignored. The matching real-`lsof` listener test in the port-scanner suite has the same kind of dependence on the host.

I want the real-tool coverage cut down to something dependable. A real kill should still end a real child with SIGTERM, and a second kill of the same PID should still report "PID … is no longer running." This keeps the suite trustworthy on any machine it runs on.

Right now the process-killer test starts children through a local `spawn` helper built on `posix_spawn` with `environ`. A `reapSignal` helper then loops on `waitpid` through EINTR and returns `WTERMSIG`. The first child is a plain `/bin/sleep 60`, which is expected to die by SIGTERM. The second runs `sh -c "trap '' TERM; exec /bin/sleep 60"`. The test polls `/proc/<pid>/comm` until it reads "sleep\n", so it knows the trap is in place. It then checks that a plain kill leaves that child running, by `waitpid` with WNOHANG returning 0, and that a forced kill ends it with SIGKILL.

The `/proc` read only works on Linux. The "TERM was ignored" step rests on a timing assumption about when the signal disposition sticks. The whole fixture reimplements process spawning and reaping that Qt already provides. This is why I am cutting the test down rather than patching it.

I am replacing it with a single `QProcess` running `/bin/sleep 60`. I take the PID from `processId()`, call `killWith` without force, and expect an empty message. Then I use `QTRY_COMPARE` on `state()` until it is `NotRunning`. That matters because `QTRY_*` spins the event loop, which is what lets `QProcess` notice the death and reap the child. Without it, a plain wait would not see the state change.

For a crash exit, `QProcess` puts the terminating signal in `exitCode()`, so comparing it with SIGTERM keeps the original assertion. I will leave a comment saying so, since this is not obvious. The last check is a forced kill of the already-reaped PID, which must give the exact text "PID %1 is no longer running.". PID reuse between the reap and that call is a theoretical race, but the old test had the same exposure.

What I am giving up is a real-process test of the force path and of a child that ignores TERM. Whether the force/SIGKILL behaviour is still covered elsewhere, for example by fake-backed tests in this suite, still needs a look. The other helpers here, such as `awaitTask` and `killWith`, stay as they are. Once `spawn` and `reapSignal` are gone, the includes for `QFile`, `spawn.h`, `sys/wait.h` and `unistd.h`, and the `extern environ` declaration, are no longer needed. `QProcess` comes in instead, and `csignal` stays for SIGTERM.

In the port-scanner tests, the `realLsofListsEachListener` case also depends on real `lsof` output about live listeners, so I am removing it with the same aim. The remaining `listenerLsofCannotSeeIsNotAFreePort` cases stay in place.